When the private folder for logs, work files and locks cannot be used, Pomarel stays silent about it. If it has no folder at all for its single-instance lock, it should refuse to start and say why. If only the log and work folder is unusable, it should start and then tell the user. Each message should name the folder and give the reason.

The start-up header lists the steps main runs before the window: library paths, fonts, window position. Nothing in it reports a private folder that getPrivateFolder rejects. ensurePrivateFolder only returns false and logs nothing, so the failure never reaches the user. I'm declaring three helpers here. privateFolderWarning is a full sentence, or empty when the folder is fine. lockFolderWarning is the message for a missing lock folder. showStartupProblem prints to stderr and also shows MyMessageDialog. The stderr line matters because a message box may not show up without a session, and the log is unavailable in exactly this case. Both sentences are built from privateFolderLocation and privateFolderProblem, so the path is reported even when it cannot be used.

In main, an empty lockFilePath makes the program exit with 1 before tryLock. It first calls initPomarelResources, probably so the dialog can draw. The folder warning is worked out before removePreviousLog. It is shown after the window is up through a zero-delay timer, so it appears over the window and does not block start-up. The header only needs a forward declaration of QWidget. A test should pin down that privateFolderWarning is empty for a usable folder, and that both messages contain the path and the problem text.